When the BrowserView closes while its decoder thread hangs on a file system that never answers, the thread is left running. The decoder it strands still reads the view's stop flag after the view is destroyed. The decoder must never touch freed memory, however long the hung read takes to return.

FrameDecoder keeps a raw std::atomic<bool> pointer, m_stop, that points into BrowserView, where the flag is a plain member. It hands the same pointer on to the StoppableFile it opens. In its destructor, BrowserView sets the flag and quits the thread. If the thread still hangs after that, the thread is left behind, and the view's comment says as much. Then the view's storage goes away while the decoder, and probably the StoppableFile read that is stuck, can still dereference the flag. One option is to join the thread with no time limit, but that is exactly the hang the current design avoids.

So I make the flag shared. BrowserView owns it through a std::shared_ptr, and FrameDecoder takes its own copy and keeps it. StoppableFile is owned by the decoder, so a raw get() is enough for it. The member has to be declared before m_decoder, because the decoder copies it in the initializer list. The destructor and the test constructor need matching updates. A test should show that a decoder built from a temporary shared flag still decodes normally.